The raster context's mask tests miss two cases that XPS content uses. First, white drawn into a luminosity mask over a black backdrop has to let the content through fully opaque. If the gray, computed with single-precision weights, is truncated rather than rounded, it can come out one step short of full. Second, an opacity mask painted with a linear gradient brush has to fade the masked content by the gradient's alpha alone, never showing the gradient's own colour. Both behaviours should be pinned down by tests so they don't regress.

The GroupsAndMasks test covers a few mask setups. One is an earlier mask case that lets blue through at full strength. Another is an opacity mask whose visual brush covers only the left half, where the right half comes out clear and the left about half alpha. Nothing yet checks a luminosity mask over a black backdrop drawn in pure white. Nothing checks an opacity mask whose content is a shading rather than a filled path.

The luminosity case is subtle. White's gray, summed through single-precision luminance weights, lands at roughly 1 − 1.5e-8, not exactly 1. If the mask's coverage is converted to 8 bits by truncation, that becomes 254, and the masked blue comes out at 254 instead of 255. I want the test to demand a whole 255 inside the white half and full transparency in the unpainted half. I'll open a fresh 10 × 10 target, pass luminosity with GetDeviceRGB and a black backdrop to BeginMask, and fill the left half white. Then I fill everything blue and close the mask with PopClip. Pixel (2, 4) must be exactly {0, 0, 255, 255} and (8, 4) must be all zero. If the rounding in the mask path is off, this probably exposes it and I'll fix the conversion where it happens.

For the gradient opacity mask I'll build an XShade directly instead of going through an XPS parser. This keeps the test on the raster context. It needs an infinite bbox and the DeviceRGB space; I must Keep the space because the shade will release it. It is linear, extended at both ends, with geometry from x 0 to x 20. It has two stops, both black, with offset in v[0] and alpha in v[4]: opaque at offset 0, transparent at offset 1. I call BeginMask with XBrushLinearGradient and no luminosity, then FillShade, EndMask, a red fill over the 20 × 4 area, and PopClip.

The assertions should hold whatever the exact sampling positions are. Every pixel must be pure premultiplied red: green and blue zero, red equal to alpha. If the gradient's black were composited as colour rather than used as coverage, the red channel would fall below alpha or other channels would appear. Along each row, alpha must never increase from left to right. The ends and middle get loose bounds: at least 250 at column 0, within 16 of 128 at column 10, at most 20 at column 19. Pixel-centre sampling and the 256-entry stop table make exact values fragile, so the margins are deliberate.

I considered sampling only a few pixels. The full row sweep costs nothing, though, and catches banding or a reversed direction. Running it on all four rows also guards against any per-row dependence in the shade fill.

Alongside this, the XPS side's SampleGradientStops moves onto XShade::StopColorAt, so XPS colour tables and shadings share one sampler with the same equal-offset rule, the later stop wins. Its test gets a case where two stops meet at offset 1. The Core Graphics layer separately gains image-pattern tests. Those don't touch this file, but the shared stop layout (offset, then colour, then alpha) is what the gradient mask test here relies on, so it is worth confirming the component order in XShadeStop before trusting v[4] as alpha.